The "My Progress" command does nothing today, because the shell ignores it. Pupils should be able to open a window showing every game they have played, as a chart and a readable table. Only one such window should exist at a time. A repeat command should bring it forward. It must never keep showing a previous pupil's games after someone else signs in.

Right now Shell::open_progress just discards its parent argument, so the menu command is a dead end. The new ProgressWindow takes the player name, the data file path and the dialogs, and reads the score file once when it opens. I keep the one open instance in a QPointer inside a small holder in the shell, so closing the window clears the pointer and the shell deletes it on teardown. On each request I check whether the window is open and whether its player_name matches state_.player_name. If both hold, I only show, raise and activate it, without reloading. Otherwise I delete the old one, which is a no-op when it is null, and build a fresh window. This is safer than reusing the window and swapping its player: another pupil's data never lingers in it.

If the parent sits on a different screen, I move the window to that screen and place it with place_window. Then I show it and call after_shown. The window uses the rank column in sorting, so ProgressModel::sort_rows needs a rank case. A test should cover three things: a second open with the same player returns the same window, a change of player replaces it, and a window that was closed is recreated.